When a batch of writes fails part-way, the application gets only the service's or transport's error. That error does not say which rows were written, deleted, left unknown, or still pending. Applications cannot tell what to retry. Failed writes should report one diagnostic per failure that gives per-table counts and the underlying cause, under the SQLSTATE of that cause.

Today a flush that stops midway reports kMsgServerError with the QuickBase or HTTP text. When the outcome is unknown, PostWriteFailure builds an 08007 "may or may not have" sentence for a single row count. Neither says how many rows went through before the failure, or whether the unsent rows were kept or dropped. I want one account, "Writes partly done: 'Table' N written, M not written (still pending)", followed by the cause. That cause has to keep its SQLSTATE: HY000 for a service refusal, 08S01 for an HTTP refusal, HYT00 for a time-out, HY008 for a cancel. One message id can't carry four states, so this message table needs four ids. I'm placing them at 1122–1125 and also putting 1114 and 1118 back in numeric order.

The cause text should be split out of FormatServerErrorText so that the account can append it without SQLSTATEs or the driver prefix. Counts should be kept per table in the write cache for the flush that failed, so the diagnostic can be built from them. Tests should pin the exact detail string after a second import fails. For partial deletes, they should check that the emulator's deleted, unknown and not-deleted counts match the diagnostic under each fault. That includes gateway 500, 502 and 504 replies, which probably leave the outcome unknown.